The preview only learns what lies under the pointer when a mouse event arrives, through ObjectOver. A client that cannot afford a round trip per mouse move has no way to show hints, a hand cursor over hyperlinks and drill-down groups, or a link's target in the message line. Such a client is probably a browser front end served remotely. We need a way to ask, once per page and scale, for all the interactive areas on a prepared page. It should give each area's pixel rectangle and what it means. The rectangles must match exactly where ObjectOver would hit-test, so the two never disagree about which object a point belongs to.

Today ObjectOver takes one point at a time, together with the scale and offsets, and works out which object is under it. Along the way it follows hyperlinks and toggles drill-down groups. That suits a local window that gets a mouse event per move. It does not suit a client that wants to decide hover behaviour locally from a precomputed map. The pieces of information exist already: the view's Hint with ShowHint, its Hyperlink().Value, its Cursor, and whether its parent is a TrepGroupHeader with DrillDown set. Nothing collects them per page.

I'll add a static PixelRect that places a component the way ObjectOver places objects. The X margin is RightMargin on odd indices when MirrorMargins is set and LeftMargin otherwise, and the Y margin is TopMargin, both in fr01cm times Scale. Each edge is rounded separately with RoundPx, not by rounding a width, so adjacent objects share edges exactly as they do on screen. PointerAreas then walks Page->AllObjects() in drawing order, so the last rectangle that contains a point is the topmost. A drill-down header produces a hand area of its own. A view is kept only if it has a short hint (when UseReportHints is true) or needs the hand, meaning it has a link, uses crHandPoint or sits in a drill-down group. The hint is split with ShortHint and LongHint for the tooltip and the hint line.

Edge cases come first. A missing report, an index out of range, or a scale that is not positive or not finite returns an empty list. So does a running engine, because pages are still being built. The page is locked while I read it, and a small guard unlocks it even on an early break. MaxAreas caps the list so a dense page cannot flood the client. The cap is checked before each object, so the list never goes over it.

Tests should pin down a few things. PixelRect must agree with ObjectOver's hit at a chosen point, including on a mirrored odd page. Hint-only views should disappear when UseReportHints is false. Drill-down children should be marked Hand. Ordering should be by drawing order. The cap and the refusal while the engine runs should both hold. The preview constructor's defaults, including UseReportHints being true, are worth a look too.